A replay script given to an online peer is read into memory whole. Every "tick" line becomes its own step, so a long or endless script makes memory grow with no limit. An online match now ends at its longest, an hour, so nothing past that point can ever be played. The steps held should stay bounded to that length, however long the script is, while the whole script is still checked for errors.

ReadSteps reads lines through a LineReader and pushes a Step for every tick command, plus a final step if events are left over at the end. The steps vector therefore grows with the script and has no ceiling. Nothing past LongestMatchFrames can matter, because the match ends there. A script of mostly bare ticks also spends one entry on each. I'll keep a running frame count and route every push through one helper. Once the count reaches LongestMatchFrames, the helper stops keeping steps. It folds a step with no events into the previous step's ticks, so after the first step only steps that carry events add entries. The count is clamped with std::min. I'll keep reading to the end instead of stopping early, so a bad line later in the script is still reported and ok still means the whole file is valid.

There are edge cases. An empty step at the very start has nothing to merge into, so it is pushed. A single large tick can run past the limit, and it is kept whole. The trailing step with events goes through the same helper. One test should feed more than an hour of ticks and check the kept steps sum to at least LongestMatchFrames with few entries. A second test should put a malformed line past that point and check it is still rejected.